In the CID code window, pressing "Salvar" reruns the search, and the window can then jump away from the code that was just saved. This is worst when the search shown does not list that code. After a save, the saved code should stay the current record in the edit fields, and the grid should stand on it when it appears there. The user should not lose sight of what they just saved.

Today the Salvar action calls m_toolbar->save() and, on success, m_search->again(). Rerunning the search makes the panel emit rowChosen for whatever row it lands on. The rowChosen handler only holds back when codes.isEditing(), and after a save the table is no longer editing, so it calls codes.locate on that row. The current record then moves to some other code. When the search does not contain the saved code at all (for example, a code filter of "K00.0" while K05.1 is being edited), nothing brings the user back to it.

My fix is to read codes.key() right after a successful save and guard the rerun with a member flag, m_keepCurrent. The rowChosen handler ignores choices while the flag is set. I then ask the panel to choose(saved) so the grid highlights the code if it is listed, clear the flag, and locate the saved code in the table explicitly. That explicit locate covers the case where the grid does not show it. I prefer the flag to disconnecting and reconnecting the signal, because the existing early-return shape of the handler suggests it.

The test should cover two cases. The first is a fresh insert: after Salvar, TblCid().key(), EdCid and the panel's selected code should all match the saved code. The second is editing a code while a search that excludes it is shown: the record and its edited Doenca text should stay current after the save.